Scan results are stored inside the game database's ROM entries, so every scan helper needs a mutable RomEntry and can alter catalogue data. Scan outcomes should be kept apart from the game data, so the database can be read-only while scanning and results can be handled on their own.

Today PlaceZeroCrcDummy takes a mutable RomEntry and, when LeavesRoomFor fails, writes rom.romScan.standInRefused = 1. The same pattern runs through the other helpers. LocateRomByAnyName sets rom.romScan.searchName, CheckRomCase and CheckRomLength take a RomScan reference out of the rom, and MarkFound writes the flags in game.scanStatus and rom.romScan. The cause is that the per-ROM scan state lives inside RomEntry. I am moving it into separate structures, RomScan per ROM and SetScan per set, with the result types declared in scanner/scan_results.h. The helpers then take a const RomEntry plus a RomScan&. PlaceZeroCrcDummy's declaration, its comment and its body all need that signature, and every caller has to pass the right scan.

I am choosing this over leaving romScan inside RomEntry and only adding const in places, because the writes would then still go into catalogue data. The flags also become real bools set with true instead of 1. AcceptBiosRom still clears rom.noDump, so it keeps a mutable rom for now. A test should check that a refused placement sets scan.standInRefused and leaves the RomEntry unchanged. It should also check that AddMissingRom updates scan.roms[romIndex] for the same ROM index.